An earlier version of the GSettings desktop-picture backend kept its own record of the pictures it needed to restore. Today, if that record file is unreadable, damaged, too large, or not a regular file, it is treated as if it did not exist. The caller then believes there is nothing to restore, and the file is deleted once the kit keeps its values. The user's original wallpapers can be lost without any word. A record that is present but cannot be read should be reported in plain words and left on disk, not thrown away.

Right now earlierRecord reads at most 1024 * 1024 bytes of keptFile_ through FileText::prefix and parses that as JSON. Every failure along the way collapses into "no record". That covers a missing file, a read error, a parse failure, and a picture or written member that is missing or not a string. forgetEarlierRecord then removes the file no matter what. The two outcomes that matter, nothing there and something there that cannot be read, look the same to the caller. Pictures are dropped in both cases.

I plan to tell these cases apart inside earlierRecord. I'll stat the file first. ENOENT and ENOTDIR mean there is truly no record, so I return an empty map. Any other stat error throws a runtime_error that names the file and gives ErrorWords::of(errno). A path that is not a regular file throws too, naming its kind with ErrorWords::fileKind. I'll read one byte past the 1024 * 1024 limit, so an oversized file counts as damaged instead of being quietly cut short and possibly parsed as if whole. A failed read throws "cannot be read". Invalid JSON, a non-object top level, a present member that is not a string, or a missing picture or written member all throw "is damaged". A dark or lock member that is absent still falls back to picture, as it does now.

For forgetEarlierRecord, I could add a separate validity check, but calling earlierRecord and keeping the file whenever it throws reuses the exact same judgement. The two can then never disagree. Throwing, and not returning an optional error, fits the interface comment, which will now say it throws std::runtime_error in the user's words. The test fake in the desktop-pictures mock needs an earlierUnreadable field that makes earlierRecord throw and keeps forgetEarlierRecord from clearing. Callers of earlierRecord probably need a look so that they report the message and don't crash.

Tests should pin down several cases. A missing file gives an empty map. A directory at the path throws and stays. A file with invalid JSON, with a non-string picture, or just over the limit throws and survives forgetEarlierRecord. An old-style file with only picture and written still fills all three places.